The autostart test for an entry naming a program that is gone only checks the executable GIO reads back from the rewritten entry. It should instead pin the whole entry the rewrite produces, quoted path and --hidden included. It should also still confirm that a session can load that entry.

Today the test enables the login item after the installed program moved. It loads the entry with g_desktop_app_info_new_from_filename, asserts the result is non-null, and compares g_app_info_get_executable with installed.string(). That only covers the executable. A rewrite could drop --hidden, lose the quoting around the path, change Name, or leave out Terminal=false, and the test would still pass. So I check the rewritten file's exact text with read_text(entry()): the Desktop Entry header, Type=Application, Name=Kelvra, Exec with the installed path in quotes followed by --hidden, and Terminal=false.

I still keep the GIO load, so a byte-exact file that a session can't parse won't pass. I make it an EXPECT_NE rather than ASSERT_NE, which lets a failure report alongside the text mismatch. I unref only when it isn't null. The executable comparison goes, since the exact text already covers it.